Every AU editor on macOS wires each knob to its value-change and drag-begin/drag-end handlers by copying the same three guarded lambdas. Pallix and Quorvane both carry this copy. The wiring should live in one place, so editors stop drifting apart and new editors get it right.

In buildKnobs I make a SafePointer to this once. For each knob I then assign onValueChanged, onDragBegan and onDragEnded, and each checks the pointer before calling knobChanged(which) or gesture(which, touch or release). Quorvane's buildControls repeats the same block almost word for word. The only real differences are the editor type and the key enum. So I want a shared helper on the AUViewController base. It will be a static template over Editor and Key that takes member-function pointers for the changed and gesture handlers. It builds its own SafePointer<Editor> and installs the three callbacks.

This lets me drop the local self from buildKnobs. The base header needs AURotaryControl included, and Quorvane's copy probably also becomes a call to the helper. A test should pin down that each callback reaches the right member with the right key and event type, and that it does nothing once the editor is destroyed.